Today a user can preview a numbering pass and then start it. The pass that runs is planned again from the schematic as it is at that moment. If the schematic changed between the preview and the start, the pass can rename components differently from what the user was shown and approved. Starting from a preview should apply only the plan that was previewed. If the schematic now gives a different plan, the pass should rename nothing and show nothing, and it should hand back the current plan so it can be previewed again. A completed pass should also report every component whose name actually changed, with its old and new name, in document order.

At present `StartFrom` builds a `NumberingPass`, and `run()` calls `begin()`, which reads the schematic and makes `mPlan`. After that the pass either throws `PlannedStop` or goes on to check the layout and apply the renames. Nothing ties this run to the plan that `previewPass` produced earlier. If the document was edited in between, the user approves one set of renames and gets another. I will give the pass an optional pointer to the previewed `PassPlan`. It defaults to null in the header, so existing callers keep planning fresh.

The comparison happens straight after `begin()`, before the stop check and before anything touches the document. Only `renames`, `unnamed` and `stop` are compared. Those are what the user actually sees and what gets applied. `walk` and `names` can differ without changing the outcome, so comparing the whole plan would reject previews that are still valid. `renames` and `unnamed` must have equality themselves. I am also giving `PassPlan` a defaulted `operator==`, so `PlannedRename` probably needs one too; I still have to check that. When the plans differ, the pass returns a result that carries only `newPlan`. It calls `endPass()` so the tables are emptied as the header promises. It leaves `completed` false and shows no messages. A previewed stop that still holds goes on to throw as before.

For `changed`, I compute the names after the renames by applying each `PlannedRename` to a copy of `mRead.snapshot.names`, indexed by `rename.component`. I keep only the entries that actually differ, in document order. This drops renames that happen to give a component its own name back. It also presents chains as a single before-and-after pair, which `renames` in its applied order does not. The test should pin down three things. Renaming R3 to R9 after a preview gives back a `newPlan`, leaves the names as R7 and R9, and shows no messages. Applying that new plan then yields R1 and R2, with `changed` equal to R7→R1 and R9→R2.